PhysicalCaptureCard reaches into Hardware_TRV's members directly: it calls the timer's Read and the register block's DumpRegisters itself. Callers outside the hardware class should go through the hardware object's own operations instead, so its internals can change without breaking the card. The header for HardwareVideoPort is also now included from the wrong directory.

Today PhysicalCaptureCard::ReadTimer returns OpenHardware().timer.Read(). DumpRegisters calls OpenHardware().hwio.DumpRegisters(groupMask, textSize - 1, text) and then writes the terminating zero at text[textSize - 1]. Both depend on the public timer and hwio members of Hardware_TRV. Hardware_TRV now has ReadTimer() and DumpRegisters(groupMask, maxChars, dest), which forward to those same members. So I route the card through them and keep the card's behaviour as it is: the early return when textSize <= 0, the one byte kept for the terminator, and the explicit zero at the end. I do not change the argument order, because the forwarder keeps the (groupMask, maxChars, dest) order that hwio uses.

HardwareVideoPort.h has moved from device/connection to device/hardware, so the include path has to follow it. Other users of that header probably need the same fix and are still worth checking. I have not confirmed that timer and hwio can be made non-public, so the members stay as they are for now. A test should pin down that ReadTimer returns the timer value, that the register dump is null-terminated at textSize - 1 and holds no more than textSize - 1 characters, and that nothing is written when textSize is zero or less.